A lock file left on a serial device's name by a program that was killed makes the panel report the port as busy, as if another program held it. Opening a port should tell such a stale lock apart from a held port or a denied one. The test line the polling tests open should not be refused because of an old lock.

Today OpenPort returns a bare PortOutcome. OpenFailure maps Qt's PermissionError to Busy or Denied using only the device's permissions. Qt reports a held lock, a stale lock this user may not remove, the tty's exclusive mode and a refused open all as the same permission error, so a dead program's lock shows up as Busy. I will make OpenPort return a PortOpening that carries the outcome, so a stale-lock finding can come with details. A check for a stale lock runs before the permission test. ScanLine, NoteScan and OpenNote then take the struct, and ConnectSupply wraps the Answered or Silent outcome in one.

In these polling tests, every OpenPort comparison switches to .outcome. Qt names the lock file after the path it opens, so ScriptedLine should hand out a link to the slave inside its own temporary folder. That link, Path(), replaces SlavePath(). An old lock on the slave's name then cannot refuse the panel. The tests should still pin down that the port opens, through the link, as Opened.